The floating-paste test that checks the mask leaves out pure white puts a gtest assertion directly under an unbraced `if (mask)`. This can trigger ambiguous-else warnings, which probably break warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In TheMaskLeavesOutPureWhiteOnly, when `mask` is set, the test compares the three bytes of `picture->ScanLine(1)` starting at offset 3 with bytes 18 to 20 of `before`. That comparison sits as a bare statement under `if (mask)`. gtest's EXPECT_EQ probably expands to an if/else-style construct, so an unbraced `if` around it gives the compiler an ambiguous `else` to warn about. Style checkers that require braces on conditional bodies would probably flag it too.

The fix is to give the `if (mask)` body explicit braces. I would rather do that than restructure the assertion, for example into an EXPECT_TRUE on a combined condition. That would lose gtest's readable diff of the two byte vectors on failure. The checks must stay identical: the 254 check on scanline 2, `whiteLanded` matching `!mask`, and the byte comparison still running only when the mask is on. No new test is needed, since what matters is a warning-free build with unchanged assertions.